Several sources no longer match the project's formatter style. Trailing comments are hand-aligned, includes are out of order, and lines are wrapped narrower than the configured width. Running the formatter therefore rewrites them, which clutters unrelated changes. The code should be formatted the way the formatter leaves it.

In `WindowState` the trailing comments on `geometry`, `splitters`, `result_tab`, `folders` and `choices` all sit at one hand-picked column. The formatter only aligns trailing comments within a run of consecutive commented lines. `int page = 0;` has no comment, so it breaks the block into two runs. Each run gets aligned just past its own longest member, which moves the first pair left and the last three further left still. I could add a comment to `page` or fence the struct off from the formatter to keep the old look. Neither is worth it: I'd rather accept the formatter's output than fight it.

The same pass has to touch the other sources. Their includes get sorted, and calls and declarations are rewrapped to the wider column limit. Nothing changes in behaviour: the members, the default of `page` and the defaulted `operator==` stay as they are. The only check worth pinning down is that the formatter in check mode reports no further changes and that the existing tests still build and pass.